Reading back a tag config file can silently cut a value at the wrong place. This happens when the value itself holds a quote, a line feed and the start of a later key. Such ambiguous files should be refused with an error rather than guessed at, so values never get mangled.

Today parseTagConfig reads by position. Each key appears once and in order, and a value ends at the `"` plus line feed just before the next expected key. Values are written verbatim, though. If a value contains that same quote, line feed and key opening, there is more than one place it could be cut, and the current rule just picks one. I want the parser to detect when a second cut point exists and fail, describing the fault in `error`. Picking the first or last match would only trade one wrong guess for another. The header comment should state this refusal.

I am also dropping renderTagConfig from this header. Every caller of it probably needs a look. A test should take a value that embeds a quote, a line feed and a following key, and check that parsing returns nothing with an error set. Ordinary values with quotes and line breaks should still round-trip.